Several tiny helpers in this audio/video device module are spread over three lines, and the switch in DeviceClass gives each case label its own line for its return. This clashes with the compact layout used elsewhere in the project's formatting style. Collapse these short bodies onto single lines so the file matches the house style and formatter runs leave it alone, with no change in behaviour.

The code does what it should. State picks g_camera or g_microphone by DeviceKind. DeviceClass maps Video to "Video/Source", AudioIn to "Audio/Source" and everything else to "Audio/Sink". SyntheticPresent returns false for AudioOut and otherwise loads the atomic present flag. NameThread wraps pthread_setname_np on the current thread. The only issue is layout. These bodies are a single statement each, but they take three lines, and the switch cases put the return on its own line. That probably reflects an older formatter configuration. The project now seems to allow short functions and short case labels on one line.

I will join each body onto the signature line and put each case label and its return on the same line. I will keep the braces and the default branch as they are. Every expression, including the ternary, the && short-circuit and the .load() call, stays exactly as written, so nothing about behaviour, linkage or the zv::av namespace changes. I am not restructuring anything, for example turning DeviceClass into a lookup table, because that would mix a logic change into a pure reformat. No test needs to change. The existing device and synthetic-presence tests should pass untouched, and rerunning the formatter should produce no further changes. Other files may need the same reformatting, which still needs a look.